This test suite holds the code that reads the command line the recording browser logged, pulls out the quoted result-page address and splits its query into fixed fields. It also holds the list of browser registry keys and the cleanup of captured console text. All of it is private to this one file, so other suites that launch the tool and check the browser hand-off cannot use it. They would have to copy it and could drift apart. This code should be shared, so every suite reads the browser log and the address the same way, and this suite's checks should behave exactly as before.

Today this file keeps everything about the result page in its anonymous namespace. kBrowserKeys lists the shell-open command keys. kQueryKeys gives the twelve query names in their fixed order, from "result" to "alternates". QueryItems checks that an address starts with "http://", has a non-empty host and then "/quillet-systemtest?". It then walks the keys in order, calling ADD_FAILURE on any mismatch, and returns a map. ConsoleText drops carriage returns and every line starting with "ALSA lib ", the sound library's complaints, which Wine's diagnostic provider prints on standard error. The fixture has RecordedCommandLine, which polls the log file every 100 ms for up to 10 s by default. It reads at most 8192 bytes and returns the text before the first "\r\n". RecordedAddress takes that line, expects "RECORDING_BROWSER.EXE" in it, and cuts out the quoted "http://" address that must end the line.

None of this depends on the suite itself except LogPath(), which the fixture supplies. That makes it easy to move into a shared header, result_page_support.h, next to test_support.h. I include that header here and delete the local copies of the two tables, QueryItems and ConsoleText. Any other suite that checks the browser hand-off can then include the same header and get the same parsing and the same failure messages.

RecordedCommandLine and RecordedAddress are fixture members today because they call LogPath(). The shared versions have to be free functions, so the path becomes a parameter and the timeout keeps its default. I keep thin members with the same names that forward to the free functions, passing LogPath(). That way none of the test bodies have to change. Inside those members the calls must be written ::RecordedCommandLine and ::RecordedAddress. Unqualified, the name would resolve to the member itself and the call would not compile. It follows that the shared functions must be declared at global scope, not inside a namespace of their own.

The setup currently assigns console = ConsoleText(run.output). With ConsoleText leaving this file, I assign run.output directly. That only stays correct if the output arrives already cleaned. So I still need to look at where the run captures output, and make sure the same carriage-return and ALSA stripping happens there. Otherwise every comparison against kBanner and the other expected console text would start failing under Wine. Moving the cleanup to the capture point is probably better in any case: every suite that runs the tool then sees the same text, instead of each remembering to clean it.

Edge cases carry over as they are. A log without a complete line still gives an empty string after the timeout, and an address whose keys are out of order or missing still fails at the first bad marker. The last key still runs to the end of the address. The failure messages keep their text, so a broken run reads the same in the test output. The checks that use kBrowserKeys and QueryItems still compile only because the header declares them, so the header must define the tables in a way that works when several test files include it.

For verification, this suite's existing tests should pass unchanged, which shows the forwarding and the moved parsing keep their behaviour. I also want an assertion that the console text the tests see contains no '\r' and no "ALSA lib " line. That pins down that the cleanup still happens now that this file no longer does it.